Ranking a whole folder's names by the collation is slower than it should be on large folders. Names in real folders often share long beginnings, such as a camera or date prefix, so most pairwise comparisons during the sort fall past the quick first-eight-bytes check into full key comparisons. I want ranking to get much faster in that common case, where every name has a fast key, and to keep giving exactly the order that the collation's comparison defines. Folders that contain names needing the full collator must rank as they do today.

Today `NameOrder::ranks` runs `std::sort` over `entries` with `d->less`. Each `Entry` carries a `prefix`, the first eight key bytes packed into one number by `prefixOf`, and an index into the names. The prefix decides a pair only when the two differ within those eight bytes. When names share a longer beginning, which is normal for a folder of "Holiday photos 2023 - …" style names, every tied pair goes on to the deeper comparison in `less`. That costs O(n log n) string-level comparisons, most of them walking the same shared bytes again and again.

When `keys.slowNames` is zero, every name has a fast byte key, and the order is fully decided by those keys plus a byte tiebreak on the names. So I can sort plain numbers instead. I sort all entries by the first eight bytes, then take each run of equal prefixes, overwrite each entry's `prefix` with the next eight key bytes, and sort that run the same way, recursing eight bytes deeper each time. I generalise `prefixOf` into `chunkOf(key, offset)`. Zero padding stays correct at any offset, because keys contain no zero byte, so a key that ends inside the chunk still sorts before its longer extensions. If no key in a run goes past `offset + 8`, the equal chunks mean the keys are identical. In that case I order the run by the names' raw bytes. For plain ASCII names this matches the text order, which is the tiebreak the comparison path uses.

For the number sort itself, I use a least-significant-digit radix sort with sixteen-bit digits, four passes over the 64-bit prefix. Below 4096 entries I use `std::sort` on the prefix, because clearing a 65536-slot count table costs more than sorting a small run. A pass where every entry shares the same digit is skipped. That happens often in the high digits of deeper chunks and in ASCII-only data. Because passes can be skipped, the result may end up in the spare buffer instead of the caller's range, so I copy it back whenever `from != begin`. The counts are `quint32`, which is enough since indices are already `quint32`.

I keep the spare buffer as a member of `Data` and only grow it, so the recursion does not allocate on every run. Reuse is safe because a recursive call starts only after the enclosing `sortByPrefix` has finished with the buffer. Recursion depth is bounded by key length divided by eight, which is shallow for file names.

If any name is slow, I keep the existing comparison sort unchanged rather than mixing the two paths. The collator's order cannot be expressed as byte chunks. One thing needs a look: the new path leaves `entries[i].prefix` holding deeper chunks instead of the first eight bytes. Anything that reads `prefix` after `ranks`, such as `first(n)` or `less`, would then see different values. I need to confirm nothing relies on it afterwards.

The test should build more than 4096 names so the radix path actually runs. The names need beginnings shared past eight bytes so the recursion and the equal-key byte tiebreak are exercised, plus digits and mixed letter case. It should run once with only fast names and once with a few accented names mixed in, which forces the fallback. For each locale from the `strictTotalOrder` data, it ranks the encoded names through `rankByName` and requires the result to equal a `std::sort` of the same names using `collation.compare`.